A news item on the start page whose link points at one of the page's own command hosts becomes a clickable link, so a click runs a page command instead of opening news. Such links should show as plain text, as non-http links already do, keeping the title.

Today TUpdateUnit::NewsBlockHtml wraps the title in an anchor when the link is http or https, and writes only the title for any other scheme, such as ftp. Nothing looks at the host, so a feed can point a link at a host like kestrunesendlastquery or help, which the page treats as a command. I want the command-host check to read the address the way a browser would. The scheme and host need a case-insensitive match. A form without slashes, such as "http:query/2", also counts. A host that only begins like a command, such as query.example.org, must still be linked. The advert block now leaves out adverts with command hosts, so the news block should probably use the same check rather than keep a second list of its own.

The test should run one link per case through NewsBlockHtml and compare the whole output. A linked case gives the anchor around "Title". An unlinked case gives the bare title after the date span, so the title is never dropped.